Header programming on zero-family registers, and the department and PLU uploads, hand their data to the register's questions through loose fields on the shared register context. For the header that means a pair of answer triples, a row counter and a pending flag, each written separately. The side answering the register can see the flag raised before the answers or row are in place, or see stale answers from an earlier job. I want each upload to hand over its lines and its armed state as one step, answered in order, and cleared whatever the outcome.

Today `SetHeader` on the zero family writes `m_Ecr.m_ExchangeAnswers` from the job's two triples and resets `m_Ecr.m_ExchangeRow` to 1. It then calls `Exchange` with `m_Ecr.m_ExchangePending` as the flag to arm, and copies the result into `m_Ecr.m_ExchangeStatus`. `Exchange` itself sets the flag to 1, clears `m_Ecr.m_IoDirectComplete`, sends, waits, and treats a flag that is still set after success as a register that stopped early. The Star path reaches into the same context for `m_ExchangePending`, `m_HelloCode` and `m_Limits`. The department and PLU uploads keep their own queues and armed flags on the context in the same way.

The trouble is that the data and the "armed" signal are separate writes. The answering side reads them on another thread. Nothing ties the answers to the arming, and the row reset is one more independent write. That the header answers are split into rows at all is knowledge held by the context rather than by the command that owns them. So I want one place, reached through `m_Session.Events()`, that takes a question together with its ordered lines in a single arm call. It answers each question with the next line and reports whether the question is still armed. The generic `Exchange` then takes the question and the lines instead of a flag reference. The header becomes just another caller with two lines.

I could instead put a lock around the existing fields. That would still leave three kinds of per-upload state, each with its own shape: triples plus a row for the header, two queues and two flags for the uploads. It would also leave commands poking at context internals. Folding them into one armed-lines abstraction makes the header, department and PLU paths identical. Because the department and PLU batches never run at the same time, they can share one pending list in the commands object, which is moved into the arm call.

For the header I build each line as a part letter, 'A' or 'B', followed by the three texts joined with colons. I keep empty texts, so an empty line still takes its position: "A:THE SHOP:MAIN STREET 1:" keeps line 3 empty. The register asks for lines 1-3, then 4-6, then the end mark, so two lines armed means three questions. `m_ExchangeStatus` is no longer written. I still need to check whether anything reads it before I drop it for good. The Star path keeps its logic but disarms the header question up front instead of zeroing the flag. It reads the hello code and the exchange limit through the session's status and limits.

Other callers move too. The report, zero-set and history requests in the till job elements clear their own IoDirect-complete and readiness flags by hand. They should call the mailbox's expect-IoDirect entry and read report readiness and path from it. The emulator tests that poke fields directly need to arm through `Events()`. They also need to read the IoDirect result and the questions-asked count from it.

The tests should pin several things down. A header exchange answers exactly three B85 questions and leaves the header question disarmed with a zero IoDirect result. The journal shows line 6 as "THANK YOU". A fourth, unarmed question goes unanswered, so the register reports the upload interrupted and the result is nonzero. A department upload of two lines takes three questions, is disarmed afterwards, and a repeat without arming is refused without the window thread sending anything of its own.